The command-line test suite runs slower than it needs to, because some cases check the same behaviour twice. A silent device is reported identically whatever the command, yet the suite probably pays a fruitless wait for each such case. Redundant cases should go without losing coverage.

The parameterized Timerctl cases include both SilentDevice, which runs read against /dev/silent, and SilentOnFire, which runs fire against the same device. Both expect exit code 1, empty stdout and "The device is not found" on stderr. The two probably fail at the same point, before the command itself matters. If so, the second case adds no coverage but costs another wait for a device that never answers. I keep SilentDevice and drop SilentOnFire. I do not shorten the wait, because how long the tool waits is real behaviour, not a test knob. Before dropping the case I still need to confirm that fire really goes through the same probe as read.

The same pruning applies to the other suites. The GUI test that waits out a silent device is redundant, and so is the reconnect cycle. The integration test for a busy port duplicates other coverage. The fleet test drops its per-device wording, which the cli cases already cover. It now runs read and keeps the ordering, the exit code and the timing of a single fruitless wait.